The runs window can show only one stored run at a time, so there is no way to set two or more runs beside each other to see how their curves and figures differ. Users need to select several runs, from the bench or the lab server, and open them together in a comparison window, in the order the table shows them, while the current run stays shown.

RunArchiveThread already lists, loads and writes runs on its own thread. Each request takes a ticket, and an atomic "latest" counter lets a newer list or load make an older one stale. In the destructor those counters are set to the maximum value so that any queued jobs drop out before the archive is reset. A comparison window needs several runs read together with their steps and charts, and that read has to go through this same thread and connection so the UI never blocks. I add readForComparison with its own counter, m_latestComparison. It is separate from m_latestLoad because opening a comparison must not cancel the single-run load behind the current row. The destructor has to max out the new counter too.

The job opens the archive and calls RunComparisonReader::read, passing the stale check so a long read can stop early. If the reader returns nothing and leaves no error, it was cancelled, so nothing is emitted. Otherwise I call dropAfter(error) and, if the read is still the latest, emit readForComparisonDone with the comparison, or an empty one on failure. A test should select two rows in both sources and check that the entries keep the shown order and carry their sample counts.